When the draft box cannot be read, for example because its table has gone missing underneath us, recounting drafts should not wipe out or break the draft count that is already displayed. The last known count should stay shown, instead of being replaced by a wrong value or failing.

DraftBoxCount takes the drafts box and the event stream, and it recounts when events such as StatusActivity::Posted arrive. The existing test checks that its change signal fires. What I still need to confirm is what recount() does when the underlying query fails inside the box. Probably the failure currently shows up as zero or as an error that replaces the shown number. That is misleading, because the drafts still exist. I would rather have the count keep its last good value than reset to zero. So the box should report failure in a way the counter can tell apart from an empty result, and recount() should leave count() untouched in that case. This probably means changing the box's count API, and any callers of it also need checking.

The test needs a real failure rather than a mock. I open a second SqliteDatabase on the same draft_box.sqlite file in the temporary directory and drop the entries table. Then I call recount() directly and assert that the count stays at 1, the value it had after the one draft was put in.